The mandate-document tests still describe their data in bare database codes. An expense's kind is 0, 1 or 2, a mission's refund flag is 1 or 0, and an order's status is a literal 0 typed into the SQL. The document factory and the preview entry point also take the kind as a plain int. A reader has to know the schema to follow any case, and a swapped argument still compiles. The tests should state kinds, payment types and order statuses by name, and still store exactly the codes the application reads.

Today the fixture's helpers pass raw integers all the way through. Invoice calls rows::Expense with 0, and Mission calls it with 1 and writes REMBOURS from an int defaulting to 1. The salary cases call it with 2. The order insert puts a literal 0 in STATUT. CreateMandatDocument and PreviewMandat receive the kind as an int, so the case tables hold columns like `int kind` with values 0, 1 and 2. In the print-selection test, a row such as {invoice, 1, "22-04", ...} only makes sense if you remember that 1 is a mission.

The cause is not a wrong value. The codes simply have no names at the boundary where tests meet the production API. The production side is gaining typed codes: the commitment-sheet and budget tests move to SheetObject, SheetOrigin, LineObject and TransferSide, and the year filler drops its local Kind enum in favour of the shared header. This file should use the same vocabulary. That means ExpenseKind::Invoice, Mission and SalaryToPay for the kind, PaymentType::Payment and Reimbursement for REMBOURS, and OrderStatus for the order header. Once CreateMandatDocument and PreviewMandat take ExpenseKind, every int call site here stops compiling. That is the point: each one must be read and given the name it meant.

I could have kept the ints and put comments beside them, or added local named constants in the test. Both would leave the API taking int, and nothing would stop a chapter index or an order id landing in the kind slot. I could also write the enum's underlying value straight into the bound parameters. Instead I go through toDbValue for every code bound as an SQL parameter, so the mapping from name to stored code lives in one place, next to where the application decodes it. For the trace text I use toDb(c.kind), because QString::arg has no overload for the enum, and the trace should keep showing the code a maintainer would see in the table.

The order status needs care. The insert used to hard-code 0 in the VALUES list. Now it binds a parameter S to the paid status. I have to confirm in the shared header that this names the status these documents expect to print from. If its code differs from 0, fixtures that relied on the old value could behave differently, and that would be a real change in what is being tested, not just a rename. The Mission default moves from 1 to PaymentType::Payment, and explicit 0 arguments become PaymentType::Reimbursement. I should check that those names map to 1 and 0, so the "refunds" and "one refund" cases still print the beneficiary and the "Remboursement" object.

Every case table with an int kind field becomes ExpenseKind, and the ternary in the white-paper test must yield ExpenseKind on both branches. The salary expenses created with line -1 keep that sentinel, since only the kind argument changes type. The rows::Expense helper that these tests share has to accept ExpenseKind as well; it probably lives in a common test utility that needs the same edit. Other callers of CreateMandatDocument and PreviewMandat in the application also need a look.

The tests should keep pinning down the same facts, with unchanged expectations. Kind and budget line choose RptMandat_FB, _P, _2205_FB, _2205_P or _Salaire. A salary order on stationery is refused with the white-paper message. Refund missions print the beneficiary's bank details. If they all pass with their original expectations, that shows the named codes store exactly what the bare numbers did.